The picture viewer window can only be zoomed through its existing controls. Users expect Ctrl plus the mouse wheel to zoom in and out, as in most image viewers. The plain wheel should keep scrolling the picture as it does now. This makes inspecting enlarged images quicker.

The picture view already has a zoom level, read through zoom(), and the test confirms that at zoom 8 a 16×8 image shows as 128×64 pixels. The image sits in a QScrollArea, view.Scroll, whose viewport gets the wheel events. Right now those events probably only scroll, so Ctrl+wheel does nothing to the zoom. I plan to catch wheel events on the viewport, most likely with an event filter. When Ctrl is held, one notch steps the zoom by one level and the event is consumed. Otherwise the event passes through so ordinary scrolling keeps working. Filtering the viewport is better than subclassing the scroll area because the view keeps its existing widget layout. I still need to check how the zoom bounds are enforced so the wheel respects the same limits.

The test sends synthetic QWheelEvents to view.Scroll->viewport(). A Ctrl notch of -120 from zoom 8 should give 7. A plain -120 must leave the zoom at 7. A Ctrl notch of +120 should bring it back to 8. This pins down the direction, the step size, and the modifier gate. The test also needs the QScrollArea and QWheelEvent includes.